The GUI tests for file handling reach straight into the main window's members: its page control, individual pages such as the errors, oscilloscope, settings, maps and car-parameters pages, the message panel, the OBD grid and a timer. This ties every test to the window's internal layout and keeps those members public only so the tests can see them. The tests should find these controls the way a user or an outside observer would, by their names in the widget tree, so the window's internals can be hidden or reorganised without breaking the tests.

Today the file-handling tests in this file use okno->advPageControl for the tab bar, the current page and tab visibility. They compare or look up pages through members such as okno->atbsBledy, okno->atbsOscyloskop, okno->atbsNastawy, okno->atbsMapy and okno->atbsParametryAuta. The other test files in this suite do the same, and some also read okno->pnlKomunikaty, okno->advgridOBD and okno->tmrCzyscKomunikat directly. Each of those tests only compiles while the window keeps these as accessible members. That is the need: the window should be free to hold its controls privately, and the tests should stop depending on its member list.

The tests already show the pattern I want. Elsewhere they find controls with findChild by object name, as with Memo1 and cbxCzasDoPrzegladu. So I move the remaining member accesses onto two small helpers. stronyOkna(*okno) returns the page control. kontrolkaOkna(*okno, "name") returns a named child, and an optional type argument, as in kontrolkaOkna<QLabel> or kontrolkaOkna<QTableWidget>, gives a typed pointer. The timer is a different case. A QTimer is not a widget worth looking up, so the window gets a narrow query, CzyszczenieKomunikatuCzeka(), that reports whether clearing the message is pending. I prefer that to exposing the timer itself.

One option is public getters on the window for every page. I reject it because it only trades one public surface for another. Another option is to make the test fixtures friends of the window, which still couples them to member names and types. Lookup by object name depends only on names the form already sets. That matches how the tests already locate Memo1, and a rename shows up as a clear failure at the lookup instead of somewhere deep in the window.

The edge cases come from what a missing name does. If kontrolkaOkna finds nothing, indexOf gives -1. isTabVisible(-1) is false, so a check like the EXPECT_FALSE on the errors tab after opening a settings file would pass even though nothing was checked. tabRect(-1) is an empty rect, so the click lands at its centre, the bar's top-left corner, and not on the wanted tab. The ASSERT_EQ on currentWidget catches that only because the expected page would be null. For this reason the helper should fail loudly, with an assertion or a null check that names the missing control, rather than return null quietly. I also need to confirm that each page widget and the message panel really carry the object names the tests now use, such as atbsBledy and atbsKalibracja. The old code compared pointers and never needed those names.

The same change has to be made in the other fixtures: the calibration page test, the controller-messages test and the events test. Their strona() and zakladkaWidoczna() helpers reach the page control through stronyOkna as well. The loops over pages in the calibration test become loops over name strings, streaming the name into each expectation so a failure says which page it was. The helpers themselves belong in a shared test header, and the messages test now needs TPCCode.h, which probably declares something the helpers or the window query rely on.

The behaviour the tests pin down stays as it is. Ctrl+S and Ctrl+O depend on the chosen page. A dropped file switches to the maps or oscilloscope page. The errors tab stays hidden while a settings file is open offline. The car-parameters page shows the service interval. Only the way the tests reach the controls changes, so every test should pass unchanged in meaning. Once the window makes those members private, the tests confirm that nothing outside the window still depends on them.